When opening a serial port fails, the trace gives only a code, not the system's reason. The trace also labels a short read as an interval or total time-out from timing guessed outside the port, against default time-outs rather than the port's own. Traces should give the system's reason and the port's own verdict on how each read ended.

Today SerialPort::Open returns OpenStatus::OpenFailed and drops the error from CreateFileA, so the traced open carries a code and not the system's reason. For reads, TCommunication::ReadCom takes a time stamp around ReadAttempt, and TraceAttempt checks the elapsed time against a default-built SerialTimeouts. That is not the port's own timeouts_. The port already holds its real time-outs and the buffer size, so the port should make the call. I plan to give ReadResult a byInterval flag. ReadAttempt sets it when the read is short but not empty and ends before the total (multiplier × size + constant). I will also keep openError_ with an OpenError() accessor, cleared on each Open() and filled from GetLastError() as system_category text when opening fails.

Then the trace's Opened call takes that string. TraceAttempt drops its start parameter and reads r.byInterval. It still checks failure and a full chunk first. A zero-byte read should never count as an interval time-out. A test should pin down three things: a short read that ends early counts as interval, an empty read counts as total, and OpenError is empty after a successful Open.